When a setpoint holds a value that cannot be turned into text, such as infinity, writing the setpoints through a named format fails outside the usual error handling. The failure should be logged like any other write error, and nothing should be put to the point. Separately, the raw readers should build on compilers that reject lambdas capturing structured bindings.

In WriteCP, the comma-separated string for the named formats is built outside any scope.step. Only the setValue call sits inside the step. So if numberToText fails on one of the doubles, probably by throwing on a non-finite value, that failure escapes the ErrorScope. It never gets the "Error-Overflow Line 10 SCPTsetPnts.WriteNV" style log line. I could guard each numberToText call with its own step, but that would still call setValue with a partial string. Moving the whole build and setValue into one step is simpler, and it means a bad field stops the write before anything is put. The test should set standby_heat to infinity, call WriteCP, and check three things: zero puts to the name, exactly that one log line, and Changed() still false.

The raw readers here and in UCPTtemp_p, UCPTulong, UCPTsoftJumpers and UCPTtemp_Dif_p unpack splitAtFirst with structured bindings. Those names are then captured by reference in the step lambdas. Capturing structured bindings is only valid from C++20, so I keep the pair and use .first and .second instead. In readRaw here, I bind field as a const reference to split.first and then assign rest from split.second. The behaviour stays the same.